The batch run's skip/abort request is a plain int with loose constants for go on, skip this file and abort the run. Any integer passes where a state is expected, so mistakes compile silently. It should become a distinct, scoped type throughout the host interface, the batch run and the tests, so that only the three real states can be passed around.

The step host interface returns an int from abortState(), and the values come from an unscoped enum whose constants turn into int without a cast. This randomized test file has a ScriptedHost that stores an int state and returns it once its read count is reached. AbortScript defaults to kSkipFile, and RandomAbort draws the state with uniform_int_distribution over kSkipFile..kAbortRun, which only works because those enumerators are integers. I am turning the enum into an enum class, AbortState, so this file has to follow. ScriptedHost's constructor, its override and its stored member take AbortState. The default becomes AbortState::SkipFile, and the random pick draws 0 or 1 and maps that to SkipFile or AbortRun. Casting the drawn integer to the enum would also work, but it quietly ties the test to the numeric values, and the explicit choice does not. GoOn must never be drawn, as now.

Elsewhere, the atomic in the batch run becomes std::atomic<AbortState>, and the loops and comparisons in the other tests use the scoped names. Streaming a state into a trace message now needs static_cast<int>. The tests should keep asserting the same results: SkipFile leaves only the current file alone and the run still completes, while AbortRun ends the run as aborted.